The runtime directory lookup, which honours RUNTIME_DIRECTORY, falls back to /run/tarn-wemb and keeps only the first colon-separated entry, is private to the lock-file code in this file. Other parts of the service need the same directory and should resolve it identically, without copying the logic.

Today this file has a local runtimeDirectory() in its anonymous namespace. It reads RUNTIME_DIRECTORY and falls back to "/run/tarn-wemb" when the variable is unset or empty. Because systemd may list several directories separated by colons, it cuts the value at the first colon. lockFile builds its "uids" folder on top of that path. Being file-local, the helper cannot be reached from elsewhere, so any other code that needs the directory would have to copy it, and a copy could drift, for example by dropping the colon handling or the empty-string check.

I will move the function into a shared service/directories.hpp, include that header here, and delete the local copy so lockFile calls the shared version. The name and behaviour have to stay the same. I should check that the header declares it in tarn::service, so the unqualified call still resolves, and that whatever file defines it is linked into this target. Tests should cover four cases: the variable unset, set to an empty string, set to a single path, and set to a colon-separated list, where only the first entry comes back.